When autofocus (CAM_iFindBestFocus) finishes, it can report a focus position even if the final Z moves or the position read-back failed. In that case the reported position may be a stale software record, not where Z actually stands. Autofocus should only report a found focus when the controller has confirmed Z's position. A move the controller refuses should not be followed by the backlash move. This matters because clients act on the reported focus.

Today, after picking the focal plane, CAM_iFindBestFocus sends an absolute move to picked + lmc, then a relative moveZ(-lmc), and sets *found and *bestZ. It then waits on Z and calls TM_iReadPositions. Every one of these return codes is ignored. The discrepancy check then compares z->position against *bestZ and adopts the hardware value. But if the read failed, z->position is whatever was recorded last, so the check can correct the answer to a wrong value or pass it through silently.

I'll issue the backlash correction only when the absolute move returned 0. I won't make a refused move an immediate failure at that point. Instead, the read-back is where the truth is established. If TM_iReadPositions fails, I clear *found and return 1, so the caller sees no focus rather than a fabricated position. If the read succeeds after a refused move, the existing discrepancy check reports where Z really is.

For waitZ, I'm deliberately discarding the result with a cast. As I understand it, an early-ended wait has already stopped Z and set the command's error reply, and the sweep's abort checks handle it from there. Adding another check here would only duplicate that. The same pattern probably applies to the other scan routines that read positions or wait on motors, and those need matching treatment.

Tests should cover three cases:
- A failing TM_iReadPositions yields *found == 0 with return 1.
- A refused absolute move skips the relative move.
- A hardware position differing by more than 0.01 replaces *bestZ.